When field definitions are added to or cleared from a data set's TFieldDefs by hand, the data set is never told. Its derived state, such as the fields built from the definitions, can go stale. Edits made outside a refill should notify the data set. Refills done by Update itself should not.

Today TFieldDefs::Add and Clear only change items_. The owning TDataSet, held as the non-owned data_set_, gets no word that its definitions changed. Update refills the list through the data set's LoadFieldDefs when updated_ is false. So a caller who edits the definitions directly leaves the data set working from an outdated picture. The fix is for Add and Clear to call the data set's MarkDefsChanged. I still need to confirm that hook exists on TDataSet or add it. The hard part is Update. It probably clears and re-adds through the same Add and Clear, so each refill would report itself as a change. That could loop back into invalidation or recursion.

I could compare updated_, but updated_ is a private flag that callers set through the public SetUpdated, and it says nothing about whether a refill is running. So I'm adding a private updating_ flag that Update sets around LoadFieldDefs. It should be restored even if loading fails. After the refill, Update marks the definitions updated. Tests should check that Add and Clear outside Update each reach MarkDefsChanged, that a refill through Update triggers none, and that Updated() is true afterwards.